Each module that talks to OpenSSL, SQLite or libcurl defines its own small owning-pointer types. Buffers that OpenSSL allocates, such as the output of ASN1_STRING_to_UTF8 or i2d_TS_RESP, are freed by hand after copying. The handle owners should be defined once and shared by every module. Those buffers should be released however the function exits, including when building the result string throws.

In this file, CmsPtr and StmtPtr are spelled out as std::unique_ptr with the shared header's CFreeWith deleter. That header is being rebuilt on a common OpenSslPtr.h, which supplies kelvane::CmsPtr, FreedPtr and OpenSslMemoryPtr, so CFreeWith goes away. I take CmsPtr from the kelvane namespace. SQLite has no shared alias, so I declare StmtPtr locally as FreedPtr<sqlite3_stmt, sqlite3_finalize>. In CommonName, the UTF-8 buffer from ASN1_STRING_to_UTF8 is copied into a std::string and only then passed to OPENSSL_free. If that string construction throws, the buffer leaks.

I hand utf8 to an OpenSslMemoryPtr right after the call, before the length check. That way it is freed on every path. When length is negative, utf8 probably stays null, and the owner is then harmless. The return value is unchanged: an empty string on failure, otherwise the name. The same pattern applies to the timestamp responder's DER encoding and to CBidderTrust's SubjectName. A test should check that a certificate's common name still comes back intact, and that a missing entry gives an empty string.